Device-change broadcasts carry a record in LParam, but receivers cannot tell what kind of record they got. Every non-null LParam is simply assumed to be a port record, so a removal broadcast about some other kind of device would be misread as a port. Records should start with a common header naming the device type, and asking for the port of a non-port record should yield nothing.

Today PortBroadcastParam keeps one heap-allocated TDevBroadcastPort per name, in a map of unique_ptr, and PortBroadcastOf only reinterpret_casts LParam. The port record holds its type and a std::string, so only a real TDevBroadcastPort can be read safely. The type check in TdmProtrf::PortRemoved comes after the cast, which does not help when the record is of another kind. I want a plain layout: a TDevBroadcastHdr with size, device type and a reserved field, then a zero-terminated const char* name. PortBroadcastOf reads only the header, returns null for a null LParam or any type other than DBT_DEVTYP_PORT, and casts otherwise. That way every receiver gets the check, not just the one that remembered it.

Since map keys and values never move, I can drop unique_ptr, store the record by value and point dbcp_name at the key's c_str(), filling the header only when try_emplace adds the entry. The record still lives for the whole process. In PortRemoved the now redundant type check goes, and the name is copied into a std::string instead of bound by reference. Other readers of dbcp_devicetype or of dbcp_name as a string still need a look. The test should send a removal whose LParam is a bare header of another type, here 5, and expect no port removal, next to the existing arrival and null-LParam cases.